With the check on, deflated pieces are verified, but AES-encrypted entries are never read back from the archive. A damaged byte in their data or authentication code goes unnoticed until someone extracts the file. Writing should catch this and fail, naming the entry.

Today the check inflates each deflated piece and compares it with the input, and `CheckDirectory` compares the central directory as read back. Nothing confirms that an AES entry's stored bytes still match its HMAC trailer. Recomputing the code in memory before writing would only repeat the cipher's own work. Reading the file back is what tests what a reader will see. So while writing I keep each entry's check key when the cipher provides one. At the end of `Add`, I read every such entry back through a forward window. I compare its cipher header, run the data through the cipher's check, and compare the trailer.

There are several edge cases. An entry rewritten as stored must keep only its new key. Keys must be wiped after use, including by the writer's destructor if a call fails first. An entry shorter than header plus trailer must fail, and reads must stay inside the file. A test should flip one data byte through the "data" fault point and expect the authentication-code mismatch. It should also confirm that clean archives pass and the file position is unchanged.